Each scene names its texture slot with a private integer constant: 16 and 17 in the particle morph, 15 in the colour split, 21 in the lens bubbles. Only a comment ties each number to a BMP file name. The asset generator keeps its own separate list of those file names. The three can drift apart without anyone noticing. Scenes, tests and the generator should all name textures from one shared list.

ParticleMorph passes kSpriteTexture (16, commented as "blob2.bmp") to BeginTexturedScene. It then binds kTrailTexture (17, "trail.bmp") through TextureSlot once s exceeds kTrailAfter. Those numbers only hold if they agree with the demo's start-up texture list. Nothing checks that. The assetgen keeps its own table of file names, so adding or reordering a texture means editing several places by hand. I'll make a shared manifest header the single source. It will hold named slot constants and a table of texture assets with file and optional alpha file. This scene then drops its local constants and includes that header.

Here the sprite becomes kSlotParticleSprite and the trail binding becomes kSlotTrailCaption. Nothing else in the scene changes: blend modes, the 2.4 argument and the colour stay as they are. The same treatment applies to ColorSplit, LensBubbles and the lens test. The lens display list is renamed kListLens, so the manifest probably owns list ids too. The generator should iterate the manifest and look up painters by slot, and it should fail loudly when a painter is missing. A test should pin down that each slot constant still resolves to the same file the old comment named, for example blob2.bmp and trail.bmp. That way rendered output stays identical.